Publishing pictures by FTP holds up the station. While an upload runs, the window works inside the measurement tick, so a server that accepts the connection and then stays silent, answers slowly, or drops the data connection stalls measuring until libcurl gives up. A transfer that gets cut off leaves a truncated picture on the server. When TLS fails on an uncheckable certificate, the client logs in without TLS. I want uploads and the Test button to run beside the ticks, one run at a time, with short status messages. Only whole pictures should reach the server, and a failed TLS check should not lead to a login.

Today `FtpTransfer` and the Test button do their whole run on the calling stack. `TForm2` takes the measurement timer through `setMeasurementTimer` and pauses it while the Test button's run goes, which the current test checks with `timerRanDuringRun`. During an upload, events are handled between blocks of a file, and a Test click made there is ignored so that no run starts on top of another. The result is that a tick cannot finish while FTP is busy. A mute or slow server therefore costs the station its measurements for as long as the time-outs allow. The TLS test also documents that a server with an uncheckable certificate is used without TLS, and the password then goes in plain text.

I'm moving the run off the tick. `FtpTransfer` and the Test click start a run and return at once. `TransferRunning()` reports whether one is still going, and the Test button stays disabled until it ends. If an upload falls due while a run is going, nothing new starts, and the status panel reads "Previous upload still running, this one skipped". I could instead keep the timer pause and shorten the time-outs. That would still block the window, and it would still lose ticks, only fewer of them. Queuing the skipped runs would let them pile up behind a hanging server. The timer coupling is no longer needed, so `setMeasurementTimer` leaves the fixture.

The time-outs become a parameter of `CurlFtpSession` through `FtpTimeouts`, so the tests can use short values against mute and slow servers. `WatchedSession` and the fixture's `UsePort` pass them on, with 5000 and 5 as the defaults. Three things change for the uploaded files. First, each file goes up under a partial name and is renamed once it is complete, so a cut data connection leaves neither the picture nor a `.part` file behind. Second, the directory is created and entered by its absolute name, so the log shows `MKD /up` exactly once and no `/up/up` ever appears. Third, a failed certificate check ends the run with "The server's certificate could not be verified", and no USER or PASS follows the AUTH. On the session interface, `login` now returns a `LoginResult`, and there are new `renameFile` and `deleteFile` calls. The scripted session in the run tests has to match that. When the server refuses to rename, all four pictures should still arrive, probably through a fallback, and I still need to look at exactly how the run handles that.

Message boxes need care. The Test button's box must wait until the run has ended. Right after the click the recorder must be empty, and once the run finishes the same status and text as before must appear. The directory cases also still need to work: the root, a directory that has to be created, Dutch texts, and an impossible path that gives "ChangeDir failed" with no box.

Several tests change to match. `Upload` now waits for the run with `QTest::qWaitFor`. The old events test becomes a check of one run at a time: the second call is skipped with the message, `opened` is 1, there is one server session, every byte arrives in `up/`, and there are no partial files. The Python TLS server is replaced by the `FtpServer` test server in its misbehaving modes.

The new table test simulates a minute of 5-second ticks with an upload due every 10 seconds. For each server mode it checks four things. All twelve measurements happen, and the first run is still going at the end of them. The five later due moments each report the skip. After the wait, the final status and the set of whole files in `www` match the expected values. The second-to-last mode is the TLS case, where AUTH is sent but no login follows.